A solver that is solved again after the model is edited rebuilds every worker LP from scratch, even when only a few rows were added, removed or had their bounds changed. Repeated solve-edit-solve loops therefore pay the full setup cost each time, and the kept part of the LP basis is lost. The worker LPs should be carried over when the columns, objective, integrality and kept row coefficients are unchanged, and rebuilt otherwise. After any sequence of edits, a kept solver must give the same status and objective as a freshly built solver.

Today an LpRelaxation is only ever built from a Problem in its constructor, and each search creates new ones for its workers. The surrounding solver is about to hand each search the LPs from the previous solve, so this class needs a way to take an LP built for an earlier model and bring it to the new one. The caller decides whether that is allowed. It checks that column count, objective and binaries match and that every kept row has identical indices and values. It also works out which old model rows have vanished (as increasing LP indices) and from which position the rows of p are new.

In the new operation I drop those model rows together with every pool row, meaning everything from baseRows_ up to numberRows(). I clear the cut bookkeeping (cutOfRow_, age_, rowOfCut_, present_) and append p.rows from firstNew on, with their slacks basic so the kept basis stays a valid basis. Keeping pool rows would mean remapping pool indices into a pool the new Search refills itself from retained rows. Dropping them all and letting the search add cuts again is simpler and cannot leave a stale mapping behind. Row bounds may have been edited without any change to coefficients, so I compare every model row's lower and upper bound, probably mapped through clpBound, against the LP and reset only those that differ. Column bounds go through the existing setColBounds. Before those bound checks, baseRows_ becomes p.rows.size().

CLP keeps work arrays and caches between solves. An LP whose rows and bounds changed underneath it, or that receives a whole new status array, must be told to set everything up again. So I call setWhatsChanged(0) and clear factorValid_, both at the end of the new operation and in setBasis after copyinStatus. setBasis matters more now, because a reused LP may get a warm-start basis straight after being rebased.

Edge cases include firstNew equal to p.rows.size() (nothing to append), an empty drop list, and removing many rows at once. The test should run one solver with two threads across a long random sequence of row additions, removals, coefficient edits, row and column bound edits and objective changes. After each step it compares status and objective with a fresh solver, so both the reuse path and the rebuild fallback are exercised.